Two problems in the qvbrender command-line tool. First, if the output path names the same file as the input song, for example `-o ./a.qvb a.qvb`, the tool opens the output for writing and overwrites the song it is rendering. It should refuse with a clear message and exit with status 1, leaving the input untouched. Second, the length report reads "1 loops" and should read "1 loop".

Right now `main` reads the song image with `songImage` and then constructs `qvb::SoundFile` on `line->output` straight away. Nothing compares the output with the input, so the input file is overwritten when the two are the same. Comparing the path strings would miss `./a.qvb` against `a.qvb`, so I use `std::filesystem::equivalent`, which compares the actual files. I call the overload that takes a `std::error_code`, because the output usually does not exist yet. That overload reports an error and returns false in that case, and rendering then goes ahead as normal. The check has to run before `SoundFile` is constructed, because constructing it is probably what truncates the file.

The plural fix is small. In `report`, the loop suffix is built inline as a temporary string inside the `fprintf` arguments. I pull it out into a named string that holds " loop" or " loops" depending on `line.options.loops == 1`. The tests need to pin down three things: the singular wording in the report, exit status 1 with "would overwrite the input" for `-o ./a.qvb a.qvb`, and that the input file's bytes are unchanged afterwards.